Several form source files define their own small file-local helpers with very generic names, such as a line-edit factory called "box", label and caption factories, a line factory and a value reader, plus file-local constants like an error title. When the sources are compiled together in a single translation unit, these identically named helpers probably collide and the build fails or becomes ambiguous. Every file should build cleanly under that arrangement, and each form should look and behave exactly as it does now, with the same controls, names, texts and positions.

In this form's constructor, the text fields for the first and second learning-curve points, the number of cycles and the standard time all come from a local helper named box. It wraps makeTextControl<QLineEdit> with a fixed height of 375 and returns the line edit. The name is generic. Other form files also define a generic-named helper (caption, label, line, valueOf) with a different signature or purpose. Once several such files are compiled as one unit, a plain name like box is likely to clash with another file's definition or overload. The result would be a redefinition error or a silent pick of the wrong overload.

I could wrap each file's helpers in a uniquely named namespace, or mark them static. Static does nothing against a clash inside one combined unit, and a per-file namespace changes every call site anyway while adding nesting. The smallest fix is to give each helper a name tied to its form. Here I'm renaming box to pointBox, since it makes the point entry boxes. The neighbouring files get the same treatment: sheetCaption, layoutLine, regressionLabel, heatCaption, roundsValueOf. Duplicated file-local constants like ErrorTitle go in favour of a shared CapitalErrorTitle, which probably already holds the same "ERROR" text. That still needs a look to confirm.

Every call of box in this file has to follow: TxtFstCycleNo, TxtFstTime, TxtSecCycleNo, TxtSecTime, TxtNoCycles and TxtStdTime. The arguments stay the same, including PointBoxWidth for the four point fields and the literal 1095 for the other two. I'm leaving heading alone for now. I should still check it against the other files' helpers, because it is just as generic and could clash in the same way. Since this is only a rename, default texts like "50", "20", "100", "15" and "10" and all twip coordinates stay exactly as they are.

For a test, the main point is that the combined build compiles with no duplicate or ambiguous symbols. Beyond that, constructing the form should still give six line edits with the same object names, default texts and geometry as before. The other renamed forms should keep their captions, labels and lines. The work-sampling error messages should keep the same title text.